Shader files misbehave in several small ways. Using a pass the shader does not have prints "Nonexistent pass (X) used from shader Y" on every use, so a missing pass floods the log every frame. A pass with only a fragment stage gets through loading, even though it cannot run alone. Hot reload can miss a save made within the same second as the last one, or on a file system with coarse timestamps. Each missing pass name should be reported once. A fragment-only pass should be reported and skipped. Every real save should be picked up.

The test for a shader without a Passes section currently asserts the opposite of what I want. It calls Use("Deferred", ...) and expects the "Nonexistent pass (Deferred) used from shader Bare" line to appear at least twice. That pins down a per-use log, and since Use runs each frame, a shader that lacks one pass prints the same line every frame. I want each missing pass name reported once per shader, and a different missing name still reported on its own. The test will use "Deferred", then the default pass, then "Typo" twice. For both names it will check that the full line, trailing newline included, appears exactly once. Keeping the remembered names per shader, not global, means a second shader with the same gap still gets its own line.

The broken-pieces test already covers passes with no stages, empty stage text and duplicate names. One case is missing: a pass whose only stage is a fragment shader. It cannot link into anything useful, so it should be rejected at load with a clear line rather than failing later at compile or use. I'll add a "Lone" pass carrying only a <Fragment> stage. The test will expect the message that the pass has only a <Fragment> stage, cannot stand alone, and is skipped. The good pass must still load as before.

Reload is the subtler issue. The existing reload test shows that LastModified is stored and compared against the file's time. The check probably loses sub-second precision somewhere, so two saves inside one second look identical. On file systems with coarse timestamps, the stamp may not move at all. I'd rather compare the full-precision write time and also the file size than add content hashing. Hashing would mean reading the file on every check, while size is cheap and catches most same-stamp edits. The new test floors "now" to a whole second and sets the write time to 100 ms past it. It then rewrites the file with a different uniform and sets the time to 600 ms past the same second. After expiring the check interval, Use must see "Second". It then writes "ThirdOne" with the identical 600 ms stamp. The content differs in length, so only the size can reveal the change, and Use must pick up "ThirdOne". The same-size, same-stamp case stays undetected, and I accept that.

The error-shader test assumes it is the first to call GetErrorShader in the process. When other tests have already created it, the "loaded once" expectation depends on test order. I'll delete Shader::ErrorShader at the start of that test so the load happens under its own capture. For that to be sound, the shader's destructor, or GetErrorShader, has to leave the static pointer cleared once the error shader is destroyed. That still needs a look, because a dangling pointer would be worse than the flaky order.

Elsewhere, the GL-side variant test expects a missing pass to draw with the error shader's Deferred program rather than leaving the previous program bound. With no error program available, nothing should be current and nothing should draw. That test also counts the missing-pass line exactly once, which agrees with the change here.

What the tests here must pin down:
- the exact text and newline of the missing-pass line, once per name;
- the exact skip message for a fragment-only pass;
- that a reload within the same second is detected by time;
- that a reload with an unchanged stamp is detected by size;
- that the error shader is freshly loaded regardless of earlier tests.